The test that swaps the app's content from the login screen to the shell and back still checks which screen is showing with C++ runtime type casts. The other tests are moving to Qt's own QObject casts. This file should check its screens the same way, so the suite reads consistently. That keeps these checks independent of C++ RTTI. Behaviour should stay the same: login screen first, then the shell, back to login after logout, and a fresh shell for the next user.

The test opens the app and verifies that `app.isi()` is a `LoginScreen`. It then signs in as a cashier and waits with `QTRY_VERIFY` until `isi()` turns into a `Shell`. It logs out through the menu row and waits for a `LoginScreen` again. Finally it signs in as the owner and waits for a new `Shell`. Each of those checks uses `dynamic_cast` on the widget pointer. The rest of the tests are being moved to `qobject_cast`, so these four spots stand out as the odd ones.

`qobject_cast` walks the meta-object chain instead of C++ RTTI. That only works if `LoginScreen` and `Shell` each carry their own `Q_OBJECT` macro. Without it, the cast would not compile, because `qobject_cast` requires the target type to have a `Q_OBJECT` macro. I should confirm both classes declare it before relying on the change.

When `isi()` returns null, or a widget of the other type, `qobject_cast` returns null just as `dynamic_cast` does. The waiting macros therefore keep retrying as before. The later `static_cast<Shell*>` calls come after a successful check, so they stay as they are.

Nothing else in this file needs to change. The test already pins down the behaviour that matters: the screen sequence, the menu of each shell, the logout request to the server, and the cleared pairing. If any of the casts stopped matching, one of the `QTRY_VERIFY` waits would time out.